Some functions in the menu source are still written on one line, such as the separator helper and mainMenu, and the case-insensitive comparison packs a long expression onto one line. This does not match the formatting the rest of the project is being brought to. The aim is consistent, formatter-clean layout with no change in behaviour, so diffs and reviews stay focused on real edits.

The file mixes styles today. `separator` and `mainMenu` are one-line functions with the body on the signature line, while neighbours like `item` and `submenu` put the body on its own line. Inside `equalsIgnoringCase`, the lambda's return statement compares two `std::tolower` calls on a line that is probably longer than the project's column limit. The same pattern shows up elsewhere: a long ternary in `buildSweep` is being wrapped in the same pass. That points to one formatting run with a stricter configuration, probably no short functions on a single line and a tighter column limit, not hand edits to single files.

I only expand the one-line bodies onto their own lines and break the comparison at `==`, with the right-hand operand aligned under the left. Nothing is renamed and no logic moves, so the compiled behaviour stays the same. No new test is needed. Existing menu lookup tests, such as case-insensitive name matching through `menuPath`, should still pass, and a formatter check should come back clean.